Filter chains run many small kernels back to back, and each pool dispatch pays for a thread wake-up, which can dominate short kernels. Dispatch latency should come down. A call to PoolParallelFor must still return only after every range has finished, queued ones included, because callers reuse the same job record on their stack for the next call.

At the moment each worker sleeps on its own wake variable under g_PoolLock and counts finished ranges in a plain g_PoolOutstanding under that lock. I want workers and the dispatcher to spin briefly before sleeping, and I want queued ranges handed out with atomic steps so that finishing a range takes no lock. The danger is the end of a call. If a worker takes a queued range after the outstanding count has already reached zero, or counts its finished range down before it has taken the next one, the dispatcher can return while that worker is still working. A following call that reuses the caller's stack job would then have its job read by that late worker. To prevent this, the worker takes the next range before it decrements, and only the worker that finishes the last range takes the lock to notify g_PoolDone.

The test should hit this window many times. I reuse one FinishJob on the stack over many rounds and vary n so that it is sometimes below and sometimes above the worker count, which exercises the queue. Each range does a little uneven busy work and adds its count atomically. After each call returns I assert that finished equals n. A premature return would leave the count short, or a late worker would inflate the next round's count.